Several source files each define their own small helper that returns the current document's range manager, fields manager, label manager or scene, and each one does the same null check on g_objDocument. Other places write that check inline. The copies are identical today, but they can drift apart, and every new form ends up adding another one. The groups dialog is one of these places. We want one shared way to reach the current document's managers, used the same way everywhere, with no change in behaviour when no document is open.

In the groups dialog, an anonymous namespace holds Fields() and Ranges(). Each returns the matching manager from g_objDocument, or nullptr if there is no document. FillGrid, ClickCell and cmdOk_Click call these helpers and already handle nullptr: FillGrid returns early when fields is null, ClickCell returns when the column or ranges cannot be found, and cmdOk_Click skips removing ranges. The canvas controller, the main view and the properties manager carry the same guard, either as their own helpers or written inline.

I am putting one set of accessors next to DocumentConnection: DocumentRanges, DocumentFields, DocumentLabels, DocumentPropertys, DocumentScene, and also Functions and Expressions. Each keeps the same null-guarded body, so callers behave exactly as before, including the nullptr case when no document is open. In this dialog I delete the two local helpers and call DocumentFields and DocumentRanges directly. That leaves the anonymous namespace holding only TwipsToPixels. I keep the existing null checks at each call site. The properties view keeps its short local names, Labels, Fields and so on, because they are used in many places there. They now just forward to the shared accessors, so the logic lives in one place and that file needs fewer edits. This file probably needs to include the header that declares the new accessors; I still need to check that.

A test should open the groups dialog with no document loaded and confirm that FillGrid leaves the grid empty and that cmdOk_Click does not crash. With a document loaded, it should confirm that a group with neither header nor footer shown still has its ranges removed on OK.